The mechanism-description code keeps re-deriving the same facts about the session in several places. The KV compiler, the mechanism tree, and the wizard's structure and mechanism code each clamp record counts themselves, guard link indices themselves, and compare raw float codes such as 6.0f, 7.0f, 1.0f and 0.0f, or the copy mark "c". Each copy uses slightly different bounds, and a code means nothing to a reader. I want one shared, readable vocabulary for these checks, so the places cannot drift apart. The compiled listing and the tree must come out exactly as they do today.

Today the compiler carries its own copies of everything it needs. `paraCount`, `zvenoCount` and `groupCount` clamp the session counts to `kMaxRecords`, and `subCount` clamps to `kMaxSubRecords`. `zvenoAt` returns a static empty `ZVENO` for any index outside `kSlots`. `repeated` and `frame` test `Mark == "c"` and `IsFrame == 1.0f`. The session switches appear as bare numbers: `ForceAnalysis == 7.0f` means "no" in `pointsToFind`, while `== 6.0f` enables the mass and force sections. `MorePoints` is checked against 7.0f in one place and 6.0f in another. `ExtraPairsFlag` is compared with 1.0f and 0.0f. The mechanism tree repeats the clamps and `zvenoAt`, and also holds `frameName`, `BasePair` and `OtherPair`. The wizard code loops with `i <= s.ZvenoCount && i < kSlots`, and `CountDegreesOfFreedom` uses `qMin(ZvenoCount, kSlots - 1)`. So the same count is bounded three different ways.

I'll put the record access (the counts, `zvenoAt`, `subCount`, the frame and pair helpers) in one shared place. The flag meanings go into named predicates: `isCopyLink`, `isFrameLink`, `isDrivingLink`, `isRevoluteLink`, `isNo`, `forceAnalysis`, `morePoints`, `hasExtraPairs`, plus `kSet`, `kUnset` and `kCopyMark` for writers. The compiler's members then just forward to those. I could instead move the compiler's private helpers into a base class, but the tree and the wizard aren't compilers. Free functions over `Session` and `ZVENO` are what all of them can share.

The predicates have to keep the exact comparisons. `ForceAnalysis` may hold something that is neither 6 nor 7, such as an unset 0. In that case `pointsToFind` today takes the "yes" branch, while `massesAndForcePoints` and `forces` skip their sections. So `isNo` must test equality with the "no" code, and `forceAnalysis` must test equality with the "yes" code. Neither can be the negation of the other. The same goes for the `ExtraPairsFlag == kUnset` test in `positionsOnLinks`, which is separate from `hasExtraPairs`. `zvenoAt` now takes `qint16`, matching the group index fields. The empty-link fallback for out-of-range indices must stay.

The two force-point loops in `massesAndForcePoints` and `forces` differ only in which two `DOP_POINT` fields they write. A small `forcePointNumbers` taking two member pointers removes that copy. The order must stay the same: link by link through `forMovingLinks`, then point by point for kind "f", with the first number before the second.

Elsewhere, the wizard's own `isFrameLink(Session, name)` would clash with the shared `isFrameLink(ZVENO)`, so it becomes `isFrameName`. Its `isCopy` and its `kCopy` go away. The mechanism tree loses its local copies but keeps calling `frameName`, `BasePair` and `OtherPair`, which must still be reachable through the shared header. One thing still needs a look: whether the shared `zvenoCount` bound matches `kSlots - 1`. If `kMaxRecords` differs from it, `CountDegreesOfFreedom` and the wizard loops would change their reach.

A test should compile fixed sessions and compare the listing lines and progress marks exactly with today's output. It should cover `ForceAnalysis` at 6, 7 and an unset value, `MorePoints` at 6 and 7, `ExtraPairsFlag` set and unset, and links marked as copies or as the frame. It should also cover a group whose link index is out of range, which must print an empty name. Damaged counts, negative or far too large, should still stop inside the arrays. The tree for the same sessions should be compared node for node.